The step table and form binding cover only identification and user-poll blocks. The configuration and status reads are missing: country, AC terminal, fan failure, derating records and EPO. Without them, a pass cannot run those reads by name and the form cannot show their results.

Right now MakeSteps binds names such as ReadPoll01 through ReadPoll04 to handlers. It wraps each one in PassBlock, and BindAllBlocks wires the form to the identification and user-poll blocks only. So any step list that asks for the configuration/status reads has nothing to dispatch to, and the form has no fields connected for them. I follow the existing pattern. The new handlers and a BindConfigStatusBlocks binder live in their own blocks header, included next to the others. That keeps this file a thin registry and avoids inlining the logic here.

ReadCountry takes an argument, so it goes through PassBlockArg instead of PassBlock. I need to check that its signature matches what PassBlockArg expects. The bind names must match the step names used by the pass definitions exactly. A test should resolve each of the five names through MakeSteps. It should also confirm that binding the form does not disturb the existing identification and user-poll bindings.